The session tests against the dev server leave several server behaviours unchecked. A robot that names the operator only as the packet's addressee, not by a "pilot" member, should still have its knock answer reach that operator. A robot's copy of the rendezvous answer should name both parties, as the operator's copy does. A client that sends but never reads should not make the server hold unbounded output for it. A robot that asks for the rendezvous before its operator should not be answered first and lose its offer. The tests also wait on the link's delayed lookup and presence in real time, which makes them flaky.

Today the session fixture has no clock of its own. SignIn starts the link, calls Login and pumps until the observer reports "signedin", then until the user list, option and update answer arrive. Only AnsweredPingsKeepTheLinkAlive makes a ScopedFakeClock, and because it does, it repeats the whole sign-in by hand and advances 1 ms so the posted lookup runs. The link posts a lookup 1 ms ahead and sends its own presence 100 ms after sign-in, so any test that pumps on real time depends on how fast the machine is.

I want one rtc::ScopedFakeClock as a fixture member, declared before the dev server, the thread and the clients. Members are destroyed in reverse order, so the clock then outlives the links and their pending delayed messages. SignIn advances 1 ms after Login, waits as before, then records the server's count of "presence " events, advances 100 ms and pumps until that count grows. Every test then starts with the presence already sent, and no later wait can mistake it for a reaction to something the test does. The ping test can drop its private clock and copy of the sign-in and use SignIn and clock_. A second fake clock nested inside the fixture's would be confusing at best, and a per-test clock is the kind of duplication I am removing. The scripted link tests get the same kind of fixture clock.

With time frozen, the existing tests must move it where the link waits. In RendezvousThenRelayBothWaysAndQuit I advance 100 ms after the pilot's rendezvous request (its status turns to work and a presence follows), after the robot's rendezvous, and after QuitSession (the presence that says idle). The exit line the robot sees is now the styled JSON writer's layout, with newlines and spaces around the colon, because the body is built as a JSON value rather than as a literal string. The expected text must match exactly.

The new server behaviours each get a test. For knocks, a RawClient robot sends PACKET_KNOCK_RESULT to receiver 12 with no "pilot" member, and the pilot must see one "zs 128". The same packet to receiver 0 must produce "knock-answer-refused 5" and leave the pilot's count at 1. For the rendezvous copy, the raw robot reads the next PACKET_RENDEZVOUS, and I check that the receiver is 5, that "pilot" is 12, that "robot" is 5, and that "encrypt" is not empty. For the robot that asks first, the server should log "rendezvous-held 5 12". After advancing 100 ms the robot must still have no "rendezvous 12". Once the pilot asks, both are answered, and the robot's "offer" must reach the pilot as "pilot 5 offer".

The overflow test runs outside the fixture with its own server config, where max_queued_output is 64 * 1024. The raw client connects with a 4096-byte receive buffer, logs in, and sends pings that are each answered but never read. The loop stops at 200000 pings, on the first "overflow 5" event, or on a failed send, so it cannot spin forever. Then the test waits for "overflow 5", expects ReadUntilClosed to see the close (or a reset), waits for "reset", and checks that a fresh client can still log in as pilot1 with id 12. The point is that one slow reader is dropped and the others are still served.

What the tests must pin down is ordering and bounds, not timing. The held rendezvous must stay held however far time is moved until the operator asks. The refused knock must not reach anyone. The dropped client must leave the server working. Each sign-in must end with its presence already out.